Level labels in the picture are clipped to their first three letters when the full name doesn't fit its box. A clipped name can read as a different word and mislead. Show a level's full name where it fits, and nothing otherwise, since the legend names every level. Callers outside the drawing code also need a level's full name on its own, for example for an "identify" label.

Today DrawLevelLabel builds the full name from kDoriLevels and passes DrawFittingText two candidates, the full name and full.left(3). So a narrow box gets a three-letter stub, which can read as some unrelated word. The fix is to offer only the full name. DrawFittingText already draws nothing and returns false when no candidate fits, so an empty box falls out naturally. I'm not adding a fallback of my own such as eliding, because the legend already names each level and a truncated word stays ambiguous.

I also split the name lookup out into LevelNameText(int level) and declare it in the header, so the "identify" text and other callers get the exact full name without rebuilding it from the UTF-16 view. Callers that relied on a label always appearing in small boxes still need a look. A test should pin down two things: a box too narrow for the name gives false and draws nothing, and LevelNameText returns the table's name unchanged.